Today the command-line tool can create, check and upgrade the database, print registry entries, and spell out numbers in words. It cannot work with VAT declarations at all, so an administrator or a script still needs the window to start a declaration, list or show declarations, form, dissolve or delete one, or load the full list of declaration operation codes from a file. These should be available from the command line, with a refusal reported the same way the window reports it. The usage text should describe the new commands along with the service commands.

In main, the commands are held in a const std::map from name to std::function<int(const QStringList&, TNKDm&)>. It has create-db, check-db, upgrade-db, print and words, and each gets the arguments and the shared TNKDm. The declaration work lives in a separate unit, which exposes declarationCommand and loadOperationCodesCommand. Each takes the arguments, the data module and the out/err streams, in the same way words takes streams. So I only need to add two lambdas that pass out() and err() through, and keep the logic out of this file.

Service commands also have to be registered, and they live behind a service_commands header. I want them owned there, not spelled out here. So the map can no longer be const. Its value type becomes the shared alias ctl::Command, probably the same function signature. ctl::AddServiceCommands then adds its entries before the lookup. The usage text does the same: ctl::ServiceUsage() is streamed after the existing --db line, so the help for service commands stays next to their code. The lines for declaration and load-operation-codes go before --db. The --db note applies to every command that reads the database, so it should stay last among the commands defined in this file.

An unknown name must still fall through to usage(), and that lookup does not change. Tests should check several things. declaration new prints the key of the new declaration. A refused dissolve or delete prints the window's message on standard error and exits with code 1. load-operation-codes brings the operation-code list to the whole content of the file. The dispatcher should also reach the service commands by their names.